A table cell can only show a text mark (such as a checkmark or disclosure glyph) at its right end. Rows that need a switch, button or other control there cannot have one. Let a cell hold an arbitrary widget in that spot, owned by the cell, replacing the text mark while it is present.

Today PSTableCell puts only the accessory_ label at the right end of its layout_. applyStyle() sets that label to a check glyph or to empty text depending on checked_, and shows it whenever its text is non-empty. There is no way to put a real control there. I will add an accessory view that the cell owns and expose it through a getter and a setter. I hold it in a QPointer, so that if something else deletes the widget the pointer goes null rather than dangling. Then applyStyle() can test accessoryView_.isNull() to decide whether the text mark is still shown.

In the setter, setting the same widget again is a no-op. Setting a different widget or null deletes the previous one, adds the new one to layout_ centred vertically, and reapplies the style. setValue() also ends by calling applyStyle(). Tests should check that the text mark is hidden while a view is set and comes back after setting null. They should also check that the old view is deleted, that re-setting the same view does not delete it, and that deleting the view externally restores the mark on the next style refresh.